When the scan finds pictures inside a raw file, confirming them means checking that file's raw data, and today that data is read from the source a second time. Raw files run to tens of MB, and by the time a find is confirmed the scan has moved far past them, so this re-read is costly and slows scans of sources full of raw files. What the first pass already saw should be enough to judge the raw data in most cases. The source should be read again only where the first pass did not cover it. The scan timings should report how many raw-data regions were judged each way.

At present CScanFragment reads the source through mfReadBlock, walks it with mfScanWindow, and opens candidates at MARKER_START hits. The confirming thread inside CCandidateValidator checks the raw data of the raw file a find lies in. By then the window no longer holds those bytes, so that check reads the source again. Those bytes already passed through mfReadBlock once. The fix is to note, during the first pass, the per-sector facts the judgement needs. These are whether a sector starts another file, whether it holds a picture start the scan opens, and whether it breaks the maker's raw coding. The validator can then judge from those notes and fall back to reading only when they do not cover the region.

The facts object, m_rawFacts, lives in CScanFragment and is handed to the validator's constructor as a pointer. It is declared before m_pValidator, so it outlives the validator. It has its own lock, because the scan thread writes it and the confirming thread reads it. I feed it from four places. mfBeginItem resets it with the item path. mfReadBlock reports every read with the count actually returned, and a short or failed read simply leaves a gap the facts treat as unseen. mfScanWindow reports each MARKER_START at its absolute offset, before the m_i64StopAt and m_i64StartLimit checks, because the facts record what the classifier saw rather than what got opened. mfExaminePass reports how far classification has reached, at m_i64WindowPos + m_i32Pos. The alternative would be to keep the bytes themselves or widen the window. That costs tens of MB per file, whereas exceptions-only sector facts stay small and are capped.

The second pass is the edge case. When m_pScraper is set, the scan goes back over first-pass bytes around what it scrapes. Noting starts or the examined end then would record a second walk and could move the examined mark backwards. So both calls are guarded on !m_pScraper. Reads are still noted in both passes, and the facts themselves decide whether a read continues the last one or starts a new stretch. The timings gain i64RawFromScan and i64RawRead, copied from the validation summary in run().

A test should feed the facts the same way the scan does, with aligned shift-sized reads and mfFindMarker starts up to some examined end. It should then check that mfJudge agrees with reading again across several cases: intact little- and big-endian coded data, data split by random bytes, a JPEG, a wiped cluster, and a container header. It should also check that Unknown comes back where the scan has not yet examined everything.